The keystel-pms command-line tool speaks only English. Its --help text and every usage or error message it prints to a person are fixed English strings. The rest of Keystel is moving to Chinese by default, with English available through the translation catalogue. This tool should follow the same rule. With no settings file to read, it should print in Chinese unless the locale asks for English. What it sends to the server, the answer it echoes, and its exit statuses must not change. Only the text meant for a person should change.

Today the tool keeps its help as one raw string literal, HelpText, and writes it with fputs. Many usage errors are built by concatenating English fragments into a std::string, which is then passed to TUsageError. TUsageError just inherits std::runtime_error's constructors. The message about an answer with no known result code is also a QStringLiteral in English. None of this reaches a translation catalogue, so the tool cannot follow the language choice the server and the encoder simulator are getting.

To make the texts translatable I need a translation context. The tool has no QObject, so I plan to declare a small class, TPmsTool, with Q_DECLARE_TR_FUNCTIONS. That is how the encoder simulator and the server main handle it, and it gives lupdate a stable context name. Keeping the context consistent across the tools matters more than inventing something per file. HelpText becomes a function returning TPmsTool::tr(...) over the Chinese text. It has to be a function and not a constant, because tr needs to run after the translator is installed. The Chinese keeps the same structure as the English text: the connection options, the verbs with their options, the exit statuses and the examples. The verb names, option names, XML type names such as "IssueCard", and the example command lines stay literal, since users type them.

For the errors, I give TUsageError a constructor that takes a QString and converts it with toStdString. Every throw site can then pass TPmsTool::tr(...).arg(...) directly, with placeholders instead of concatenation. Placeholders matter because word order differs between Chinese and English. Option names, user values, file names and verbs go in through %1 and %2. The parser's own errorText is already a QString and passes through unchanged. When the help is printed it must go out as UTF-8, so I write HelpText().toUtf8().constData(). I should check that the path catching TUsageError and printing the message converts back without mangling non-ASCII text. toStdString yields UTF-8, so turning it back into a QString with fromStdString should round-trip correctly. PrintError's handling still needs a look.

The language is chosen at start. The server reads [SysOption] Language from Option.ini, but this tool has no settings file of its own. So right after creating the QCoreApplication and setting its application name I call InstallLanguage(LocaleLanguage()). That gives Chinese unless the locale asks for English. It must run before the parser is set up and before any tr call.

Some things must not change. The request bytes built in BuildRequest, the printed answer line, the bare card number on the last line, and the exit codes 0, 1 and 2 stay as they are. Scripts depend on them. Only the human-facing text moves. The catalogue needs English entries for every new source string, including the long help block. Otherwise an English locale would silently show Chinese, so the .ts file has to be regenerated and filled in.

A test should run the tool under a Chinese locale and under an English one and compare the results. --help should exit 0 in both and differ only in language. A missing --building should exit 2 with the message naming --building in either language. A good exchange should produce identical stdout and the same status in both runs.